The three profile dialogs (my info, my avatar, my password) each repeat the same setup: frameless tool window, window modality, title height tracking, DPI scaler and per-DPI stylesheet reload. This copy-paste drifts and has to be fixed three times. They should share one common behaviour with no visible change.

Today CMyPasswordDlg derives from CBaseDlg and does everything by hand. It sets Qt::Tool and Qt::FramelessWindowHint, makes itself window-modal and copies the title bar height into m_nTitleHeight. It keeps a CDpiScaler, initialised in showEvent. It overrides onDpiChanged to clear the stylesheet, reapply the scaled my-password-dlg qss, rescale the window and re-read the title height. CMyHeadpicDlg and CMyInfoDlg do the same with their own qss path, and CMyInfoDlg with its own title widget. So I'm pulling that into a shared CProfileDlg base. It takes the qss base path in its constructor and the title widget through setTitleBar. That is simpler than a helper each dialog would still have to call from three places.

In this header that means including cprofiledlg.h and changing the base class. The onDpiChanged override and the m_dpiScaler member go. showEvent stays, chaining to CProfileDlg and then centring. CMyInfoDlg keeps its own onDpiChanged for the rename edit, but it must call the base first. Its eventFilter and mousePressEvent must forward to CProfileDlg.

A test should check that each dialog is still frameless and window-modal. After a DPI change it should have the scaled stylesheet and the correct title height.